The video screens (adding, displaying, removing and editing a video) have no tests; their test file is an empty stub. Regressions in the stored record layout, the form's field navigation, duplicate-title handling or the removal confirmation would go unnoticed. I want tests that drive these screens through scripted keystrokes and pin down their behaviour. That covers the exact bytes written for each field, the default values used when the form is left early, case-insensitive refusal of a taken title, the labels and formatting on the display form, removal only on an explicit yes, and the title prompt remembering its last entry.

The test file for the video screens holds nothing but the gtest include, so none of add_video, display_video, remove_video or edit_video is exercised. The screen fixture already gives me a scripted console, helpers to type text and feed keys, run a screen, read the screen at a position, snapshot the data files, and a check_data_file consistency checker. So most of the work is writing the tests and fixing exactly what each one asserts.

The screens keep state in globals: video_buf and video_pos. If one test leaves a record in the buffer or a position set, the next test starts in a different state. A small fixture derived from ScreenTest fills video_buf with zeros and sets video_pos to NIL in SetUp. It also gets three helpers: stored(p) reads VIDEO_LEN bytes at a position in video_fd, add(title) enters a title and escapes out of the form, and check() runs the consistency checker with 60-byte records and a 20-byte key at offset 8.

The most important thing to pin is the byte layout. I enter every field and compare the stored record field by field. The title sits at 8 as 20 padded bytes, and the date is a u16 at 28, packed as year*512 + month*32 + day. The charge is a little-endian double at 30. I also check two raw bytes of 2.5 so a byte-order mistake cannot hide behind get_f64. In-stock is at 38, copies at 39, and the category at 40 through the end. Escaping right after the title must store video_template with only the link and title filled in, and I assert its packed date as 0xA021. The charge on screen must read " 2.50".

Navigation has edge cases at both ends of the form. Up on the category and Down on the release date should do nothing, and Up from the date returns to the charge. I check this by stepping past the end and coming back, and I expect the typed charge in the record and copies left at zero. Another test enters the charge ".75" and the date "..75" and expects the display to show " 0.75" and "01.01.75". That shows the empty day and month fall back to 01. The same test checks every label and value cell, plus the "Press any key to continue" line. Escaping at the title prompt must leave the files byte-identical, and I run it after a removal so the header and free list are not trivial. "ALIEN" must be refused with one bell when "Alien" exists, after which "Aliens" is accepted and the file grows to 120 bytes.

Removal must happen only on 'y' or 'Y'. I try 'n', 'N', Enter, Esc and Up, and after each one the header's first record is still 0. After 'Y' it is NIL and check() is clean. The prompt keeps the last title, so Enter on an empty prompt looks it up again. After the removal that lookup fails with a bell, and in a separate test it finds the last-added title and edits its category without a bell.

The scripted console throws script_exhausted when its key queue runs dry. I also give it an optional generator, a std::function<int()> consulted when the queue is empty, so a test can supply keys on demand based on program state. These tests don't need it, but it must leave the existing empty-queue behaviour unchanged when no generator is set.